Today the Pictures menu only adds pictures from a folder, and a set someone has made cannot be handed to anyone else. A parent who builds a set of family photographs with names and recorded voices has no way to give it to another family or another computer. Wanted: a way to save the current set as one .zip file, and a way to add pictures from such a file, or from a vocabulary file that Parley or KWordQuiz use. Both should show progress, be cancellable, and end with a clear message. The built-in farm animals must not be shareable.

At present PicturesMenu has two commands below the list of sets: add from a folder and remove the set. addPictures asks the prompts for a folder, builds a sets::ImportJob from the storage root, the folder and importFit(), and sets up a window-modal QProgressDialog titled AddTitle. importFinished then chooses the new set and shows the summary, again under AddTitle. Everything assumes a folder on disk, and nothing goes the other way, out of the storage.

For the incoming side, the importer itself is being generalised. It gets a Gatherer that unpacks a shared file into a folder inside the set being made, and ImportJob gets a constructor that takes any Importer. So on this side I don't need a second progress path. I pull the dialog setup out of addPictures into startImport(job, label, title). Both addPictures and the new addPicturesFromFile go through it. The only thing that differs afterwards is the title, so I keep it in m_importTitle for importFinished. A separate copy of the progress code would drift apart from the first one. The file variant asks for a path through a new chooseSharedFile prompt, filtered to *.zip and *.kvtml. It builds the importer with sets::sharedFileImporter. I still need to check that it exists with that signature next to ShareJob.

For the outgoing side I add shareCurrent and a sets::ShareJob. It writes the current set to a path from chooseShareFile. The save dialog may return a name without an extension, so I append ".zip" unless it already ends that way, ignoring case. The suggested name is the set name with '/' replaced by '-', so a name cannot turn into a folder. Sharing gets its own progress dialog, object name ShareProgress. It connects canceled to ShareJob::cancel, updates the maximum and value on progressed, and hides and deletes itself on finished. I keep that dialog local rather than reusing m_progress. An import and a share may overlap: m_add and m_addFile depend only on m_job, and m_share depends only on m_shareJob and builtIn. Sharing m_progress would let one job clobber the other's dialog.

In shareFinished I clear m_shareJob, with deleteLater since we are inside its signal, and refresh the state. If the job was cancelled I show nothing. If it failed, I show a message naming the file and the error. If it succeeded, I show a summary saying where the pictures went and that Strawmill, Parley and KWordQuiz can open the file. I remember the path in m_sharedAs because the job's finished signal carries only the error and the cancelled flag. The built-in farm animals stay unshareable: showState disables m_share for builtIn sets, and shareCurrent checks again in case the action is triggered anyway. The comment there should say why: the photographs are not ours to pass on.

The header has to change as well. It needs the new prompt methods, with default bodies returning the empty string so existing test prompts still compile, and QtPicturePrompts overrides for them. It needs accessors for the two new actions so tests can trigger them, plus the new members and the forward declaration of ShareJob.

Tests should pin down several things. Share is disabled on the farm animals and enabled on an imported set. It is also disabled while a share runs, and adding stays disabled during an import. Cancelling either prompt does nothing. The import summary carries the title of the command that started it. A share that fails reports the error, while a cancelled share is silent. A round trip through a shared .zip should bring back the names and voices.